The update database remembers only whether each file is required, so the launcher cannot tell the files it installed from files the player already had or made. When a release stops listing a file, the launcher cannot safely delete it, and old data piles up in the game folder. It also has no way to repair an install whose files were damaged without their size or time changing. The database should remember where each file came from, survive older files, and support removing dropped files and a full re-check.

Today ReadItem reads the last byte of each record into a local called required and keeps only whether it is non-zero. Nothing in a record says whether the launcher wrote the file, found it on the first scan, or saw it edited afterwards. Load probably reads the records and then refreshes them against the disk in one step, hashing only files whose size or time moved. A file whose bytes change while both stay the same therefore keeps its old hash. That gap is the reason a repair needs its own pass.

I plan to keep the record layout and reuse that byte as a flags byte: required in bit 0, the origin in bits 1 and 2. The origins are found, installed, changed and removed. A separate field would change the layout and break GoldenFileLoadsAndSavesByteForByte. It would also make records that older launchers wrote unreadable. Older writers stored any non-zero value for true, so a byte above 0x07 keeps that meaning: required, with origin found. Found is the origin that claims nothing, so the launcher will never treat such a file as its own to delete. The test should cover every origin and the 0xff case. It should check that reading sets both fields, and that saving writes back the byte expected for each case, with 0xff coming back as 0x01.

Removal needs a lifecycle. The engine side removes a dropped file the way it replaces one, leaving a .$$$ backup, and saves the record as removed. The next start sweeps the backup and the folders left empty. So Load has to end those records: it drops a removed record whose file is gone, and the database counts as modified so the drop is saved. If a file of that name exists again, it belongs to the player, and the record becomes found. This explains why the flags test skips the reload step for the removed case: a.bin exists there, so the origin would not come back as removed.

Refresh must also track edits. An installed file whose content hash changes becomes changed, and stays changed after a save and load. An installed file whose time moved but whose bytes did not stays installed. A found file stays found whatever happens to it. For repair I plan a Rescan that hashes every file regardless of size and time. It drops records of missing files, adds new files as found, keeps every origin, and marks a corrupted installed file as changed. The test first shows that a plain Load leaves the corrupted file's hash unchanged, then that Rescan catches it.

Splitting Load into LoadRecords plus the refresh lets the engine tests and the sweep read what was saved without touching the disk. LoadRecords must not mark anything modified and must not drop records of missing files. On a truncated database it must fail and leave the database empty.

The engine's removal path also needs a Remove(name) that drops every item with that name, duplicates included. It should flag the database as modified only when something was actually removed, and leave other names untouched. The tests should also pin the round trip through Save and Load with no spurious modified flag for the non-removed cases. The rest of this work lies beyond the database tests: the download manager's backup sweep, the repair request, and the engine upgrade test, all of which rely on these origins.